The readability figures from the latest answer live in one process-wide static, so the readability table reads shared global state instead of the figures it was given. Tests also have to reset that static by hand. The gauge's score is not kept with the figures either. The figures should belong to the run and to the table that shows them, and should carry their score.

Right now `ReadabilityFigures::latest()` returns a function-local static optional. `AnalysisRun::readAnswered` writes to it, and `ReadabilityModel::valueText` reads it whenever it is called, as does `data` for the value column and row 1's name. `reload()` only resets the model. The coupling is hidden, any second window or run would overwrite the first one's figures, and the test has to call `latest().reset()` in `init()`. The keyword data in the run goes through the `SharedValues` singleton in the same way. I am moving both onto a `LastAnalysis` object that the run gets in its constructor.

I will remove `latest()` altogether rather than keep it as a convenience. Keeping it would invite the old global reads again. The model gets `setFigures(optional)`, which stores a copy inside the reset, and it shows the template text when given none. The row-1 length name still falls back when there are no figures. I am adding `score` as an optional float so that whoever holds the figures also holds the gauge value. Both `from` overloads fill it from `r.score`. A test should set figures for a Chinese answer and check each value cell, and check the template text before any figures are set.